The line-parsing fuzz target probably no longer compiles now that the project's helpers are expected to be reached through their full namespaces. It should build and check the same inputs as before, so fuzzing keeps covering the line reader.

The fuzz entry point, LLVMFuzzerTestOneInput, is declared extern "C". It rejects any input that contains a newline or is not valid UTF-8. It then trims Unicode white space, parses the line and checks the compact text. It calls text::is_valid_utf8 and text::trim_unicode_white_space through a bare text:: prefix. That prefix probably only resolved through some name visibility the fuzzer no longer gets. Meanwhile the runtime sources are being changed to spell out platform:: for UniqueFd, FolderAt, open_subfolder, read_entries and open_path_fd. So the codebase seems to be moving to explicit namespace qualification.

I will write the full orvex::text:: path at both calls. I will not add a using-directive, because that would hide the same lookup problem again and cut against the qualification the runtime is adopting. The filtering and trimming logic stays exactly the same. The test that matters is that the fuzz target builds and still rejects newline-bearing or invalid UTF-8 input the same way. I still need to check whether other fuzzers or tools rely on the same bare text:: prefix.